Text elements whose string style has the line-limit option turned on ignore it today. When the text wraps into more lines than the box is tall, the last line is drawn cut off by the box's bottom, or spills past it. The SVG export also writes the text whether or not it fits. With line limit on, only lines that fit wholly in the box should be drawn, and nothing if not even one fits. Vertical alignment should still place the kept lines correctly. The SVG output should agree, and a text's box border should still appear.

At present DrawStyledString works out the flags, elides the text if trimming asks for it, and then always calls g.drawText(local, flags, text). Nothing reads sfLineLimit. Qt's text flags have no equivalent of "drop a partial last line", so the painter simply lays out every line. SvgText has only one early return, for a missing font. After that it writes the text unconditionally. Both paths therefore treat the flag as if it were absent.

Clipping to the box is not the fix. It would still show the top half of the cut line. Worse, the alignment would be computed for the full block, so a centred or bottom-aligned text would show the wrong lines in the wrong place. Instead I want to reduce the string itself to the lines that fit and hand that shorter string to drawText with the same flags. Qt's alignment then centres or bottom-aligns the whole-line block, which is what a reader expects.

To decide what fits, I measure with QFontMetricsF::boundingRect using the same box and flags as the painter. That way the fit test and the drawing agree on line height and wrapping. Counting lines times a line height would not give that guarantee. If the whole text fits, it passes through unchanged. Otherwise I need the painter's line breaks. A QTextLayout with the same font gives them: word wrap at the box width when the text wraps, and manual wrap with an effectively unbounded width when it doesn't. The painter reads '\n' as a line separator, so I replace it with QChar::LineSeparator before laying out. I then try prefixes ending at each line end, longest first. I chop trailing whitespace, since the break after the last kept line would otherwise count as another line. The first prefix that fits wins. If none fits, the result is empty and drawText is skipped.

There are some edge cases. A box of zero height has no bottom, so the limit is not applied and the text stands whole at its position. The fit comparison gets a 1e-9 relative tolerance so an exact fit isn't lost to rounding. Elision still happens before the cut, so the cut works on the text as it would be drawn.

The SVG export writes a single line one em tall at the rectangle's vertical centre. It hangs from the centre for Near, is centred on it for Center, and stands on it for Far. Under the line-limit flag, the consistent rule is to write that line only when it lies wholly within the rectangle, with a small tolerance. The early return sits in SvgText, so the box rectangle is probably still written when the element has one. That needs a check.

The tests should pin down several things. First, wrapped text in a box 2.5 lines tall keeps exactly two lines for each vertical alignment, and those are the same leading lines an unlimited box draws. Second, the kept block lies inside the box and sits at the top, centre or bottom. Third, a box just over three lines keeps three, and one just under a line keeps none. Fourth, turning the flag off brings the cut line back. Fifth, non-wrapping text with explicit breaks counts each break as a line, and a zero-height box draws everything. For SVG, the tests should cover the exact height thresholds for each alignment at em size 10, and show that the box survives while the text goes.